The order list page cannot be opened: the page registry never learns about it at startup, so asking for it by name returns nothing. Its date filters should treat sales after midnight as the previous business day. The "fro-m today" filter text should read "from today".

Run wires pages into PageRegistry at startup. SecRoles is registered with an inline lambda, and other modules use their own registration call, such as GiftCards::RegisterGiftCardsPage and SetupPages::RegisterPages. The order list form has no registration in Run, so the registry never holds it. I follow the per-module pattern: I include the orders form header and call its registration next to the gift cards one. Keeping the page name and factory inside the order list module is better than another inline lambda in Run. Registration has to happen before any menu tries to open the page, and placing it with the other registrations in Run probably covers that.

The filters ("from today", "from the last 2 days", "from the current week") need the business-day shift. Reports::DayShiftSql and DayShiftDate currently live in the reports HTML code. I move them to core/prefs/DayShift so the order list can use them without depending on the reports code. The reports header includes the new header, so existing report callers keep compiling unchanged. I also fix text 729. Tests should check three things: the registry returns the orders page by its name; DayShiftSql returns the column untouched when MidnightMinutes is 0 and "dateadd(-N MINUTE to column)" otherwise; and DayShiftDate subtracts N minutes.